The host-lock tests wait on the plug-in's idle tick by sleeping for fixed stretches of wall time, such as 100 ms and then 60 ms. On a slow or busy machine the notice may not have arrived yet, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait until the restart notice actually arrives, with a generous timeout. To show that nothing more follows, they should let the idle timer tick a couple of times rather than wait a fixed number of milliseconds.

Right now `Settle()` and the lock tests call `mIdle.Run(100)`, then count restarts, then run again for 60 ms to prove the notice is not repeated. That couples the test to scheduling. Nothing guarantees the idle timer has fired within 100 ms, and a quiet 60 ms says nothing if the timer did not tick in it. The helper now offers `RunUntil(condition)`, which returns whether the condition held before the deadline, and `RunTicks(count)`, which waits for the thread's timers to fire that many more times and fails the test otherwise. I'll use those. Where a notice is expected, I'll wait with `RunUntil` for `Restarts() > 0`, and then call `RunTicks(2)` before asserting that the count is still exactly one. `Settle()` becomes `RunTicks(2)` followed by clearing the handler, so any leftover notice from setup has had real ticks in which to come out.

The edge case is the write test, where some cases expect zero restarts. There I'll wait for `Restarts() >= c.restarts`. With zero that is already true, so it returns at once, and the two ticks that follow are what show that no notice appears. Tests should pin down that exactly `c.restarts` notices come and that the reads match. The same pattern goes into the run-loop and params tests.